The broadcast/relay worker now depends on the whole settings tree. It reads relay, broadcast and the database Showlog flag from the settings object, and it writes to the console through raw out/err streams. Because of this, every user of the worker has to build a complete Settings just to configure a handful of values. That includes the benchmark that drives one relay step plus one UDP repetition. The worker should take only the values it actually uses, and console echoing should go through one shared stamped-output path. The benchmark needs to build the worker that way.

Right now BroadcastWorker gets everything from ctx_.settings. HandleOne checks ServerSetting.ControlComm. RelayStep reads RelayDev and ControlCommSetting. UpdateTarget reads Broadcast and BroadcastAddr. The console lines are gated on DatabaseSetting.Showlog and printed with ConsoleTime through ctx_.out. That ties the worker to the settings layout and to console formatting. Context no longer carries settings, out or err. It now holds log, an echo and a clock, and the echo decides whether to print and adds the timestamp. So I'm giving the worker its own small options struct, passed by const reference next to ctx, with the fields it uses. This beats passing a Server sub-struct, because the relay port options live in a different section. The reference has to outlive the worker, so callers keep the options alive.

In this benchmark, I replace the Settings setup with a BroadcastOptions that keeps the same values: ControlComm 1, RelayDev 1000, the UDP port taken from the bound socket, and loopback as the address. I drop the unused err console and build a ConsoleEcho with echo off, which matches the old default of Showlog being false. Then I pass options to the worker constructor. The benchmark should still measure one relay step and one UDP send per iteration, with nothing printed to the console.